The room editor pairs its number fields with the room's rows by hand. It keeps a map of fields by binding, walks Raumzeilen, takes each row's field out of the map, and throws RangeError itself for a row without a field or a field left over. The project page and the surface panel each do their own version of this pairing, with their own messages and their own ways of failing. The pairing of fields to rows and its build-fault checks should live in one shared place that every form uses, so the forms cannot drift apart.

Today zahlFeld builds each field with BindungsFeld and puts it into m_zahlfelder under its binding. raumFelderBinden then goes through Raumzeilen() and skips rows without a Bindung. For the rest it takes the field out of the map, throws RangeError naming the binding when there is none, and builds a Feldtabelle<tRaum>::Zeile from the field, binding, Glied and Gilt. Afterwards it throws for any field still in the map. The project page has its own QHash and its own loop, and the surface panel pairs through FelderDerZeilen. So there are three copies of the same rule, each with its own message text.

The shared feldtabelle header is moving towards a single pairing. Feldzeile now derives from Satzzeile and keeps only the field. Feldwahl gains a Gilt so that rows sharing a binding can still be told apart. Feldtabelle gets an Aus that checks the fields against the rows. I want the room editor to use that too. Rather than keep a raw map plus a loop here, m_zahlfelder becomes a collector: its Feld builds and records a field, and its Tabelle turns Raumzeilen() into the table, with the build-fault checks done once inside it. That way the RangeError include goes away from this file. I still need to check that the collector keeps the rows' order, skips rows without a binding the way the old loop did, and names the editor in its messages. Because the row's predicate now comes from Satzzeile, the member I used as Zaehlt is probably now called Gefragt. felderUnterscheiden has to call it by that name.

A test should pin down the shared behaviour. Fields given in any order come out in the rows' order. Fields of one binding are told apart by their condition. A row without its field throws an error naming the row, and a field without a row throws one naming the field. The existing surface-panel test is widened to cover this.